When a scene is typed into an empty scene studio and then read, the result should be the same as opening a scene file. The scene should count as loaded, and the commands that act on a scene, such as Make, should become available. Otherwise the user is left with a scene and no way to render it.

The studio test already covers New Scene followed by Save As in a window that had a scene. It does not cover a studio that starts with nothing loaded. Scene commands now start greyed and are enabled only once a scene is chosen, so I need to confirm that studio_follow_text, on a successful read, does what opening a file does: set rt_ready and announce the command change. If it only parses the text into the model, IDM_MAKE probably stays greyed.

I'm not reusing the `w` fixture, because it already holds a scene and would hide the bug. The test builds a fresh scripted session, turns the studio on, and sets its text to new_scene_text. It then checks that the call returns FOLLOWED_READ, that rt_ready is 1, that command_changes is exactly 1 (one notice, not none and not two), and that app_enabled reports IDM_MAKE as true.